A case can pass validation with a name made only of characters that are never stored, so it is saved with an empty name or reference. Validation should refuse such a name, with the usual "name missing" message, so that no saved case ends up unidentified.

At present `validateCase` refuses a case only when `entries.name` is literally empty. `writeCase` does not store that raw text: it stores `entries.name.left(50)` into the Inicials field. Once the stored form also drops some characters, a name made only of those characters passes the check and is then written as an empty string. The cause is that the check and the write each use a different idea of what the name is.

I want one helper in its own header, `storedName`, that both places call. `writeCase` stores its result instead of `left(50)`, and `validateCase` tests that same result for emptiness. I prefer this to adding a separate "is this blank" check in validation, because that check could drift from the write again. Validation still raises `NameMissing` with the same message, and the answer checks still run first. Which characters `storedName` drops needs to be settled there, and it probably keeps the 50-character limit. A test should show that a name of only dropped characters gives `NameMissing`, and that a valid name is written exactly as `storedName` returns it.